Failure messages such as "Loan 1's monthly payment could not be calculated" are being made translatable, but the figure names that go into them ("monthly payment", "total interest", "blended rate" and the others) are plain English literals. Translators never see them, so a translated sentence would still carry an English name in its middle. Every figure name that can actually appear in a failure message should reach the translation catalog. Each should be marked as a name that sits inside such a sentence, so a localized message reads entirely in the user's language.

Today figureName in the calculation-error code returns a bare string literal for each Figure, and the failure-message code pastes that straight into English text. Now that the sentences become patterns with %1 for the name, the name itself has to be translatable too, or the result is a mixed-language message. figureName returns a std::string_view that callers also use in other places, so I don't want it to translate at runtime or change its type. Marking each literal with WORDING_NOOP under a "Figures" context leaves the returned text exactly as before, while letting the extractor collect it. The translation then happens where the sentence is built: failureSentence calls wording::translate("Figures", figureName(figure).data()). Passing .data() works because every return is a string literal, so it is null-terminated.

Not every case needs marking. shownFigure reports the steps behind a payment (the annual rate, payment count, monthly rate, growth factor and blended loan terms) as Figure::Payment, so those names never reach a user. Growth's "growth factor" and the long BlendedLoanTerms phrase stay unmarked, and so does the fallback "figure", so translators are not given strings nobody sees. I'll add a comment above figureName saying the names are marked for translation, that the steps behind a payment are shown as the payment, and that each name sits inside a sentence. Translators need that grammatical context.

The context string must be "Figures" both where the names are marked and where they are translated, or lookups silently fall back to English. A test should check two things. With no translation loaded, the messages read exactly as before. With a catalog loaded, a Loan 1 payment failure shows the translated name inside the translated sentence, and a growth-factor failure is still reported as the payment.